Replacing a memo field's text with a short one (one block or less) overwrites the earlier text in its own block. If that write is cut short, by a full or failing disk, the field's old text is gone and the new one is torn, and a reader can meet it half-written. The fault tests still list memoPut as tearing under a full disk, both generally and in the memo file's last block. Any memo write should either store the new text or leave the earlier one whole and readable, whatever point the failure strikes.

Today memoPutLocked takes a shortcut: when the text with its end bytes fits in one BLOCK and the field already names a block that is above zero and below the next free block, it seeks there and writes over the old text. Nothing else protects that write. A short write or a fault partway leaves the block half old and half new, and the record still points at it. Longer texts already go into fresh blocks past nextFree. There the record is written only after the text and header are on disk, so the old text survives until the record names the new one.

The cleanest fix is to drop the in-place branch and send every text down the new-blocks path. I could try to make the overwrite safer, for example by writing to a scratch block and copying back, but that is just the new-blocks path with an extra copy and its own window for tearing. The cost is that each replacement uses fresh blocks and the memo file grows. I accept that for the guarantee. One side effect is that short replacements now need the record lock and face the MAX_BLOCK bound like any other text, so a short memoPut without the lock is refused.

The header update has its own hazard. The next free block number is written as four bytes in one call. If the disk fills partway, the low bytes can be new while the high ones are old, giving a number lower than the old one. That hands blocks already in use back out. I will raise the number one changed byte at a time from the most significant byte down, skipping bytes that do not change. Every intermediate state is then no lower than the old value. Undoing goes the other way: one 4-byte write of the old value starting at offset 0, so a cut at any byte leaves a value no lower than the old one. I will share that undo step between a failed header update and a failed writeRecord, and trim the text only when the old header has been fully restored. The lowest-first direction matches put32's byte order, which I take to be least significant first and should confirm.

Edge cases: a field with no text, an empty memo file where nextFree is raised to 2, and a raise that changes only the lowest byte.

The tests must change with this. The block-layout test should expect a 510-byte replacement to land in block 3, with nextFree at 4 and "hello" still intact in block 2. The refusal test should show that a short text without the lock is refused. The fault sweep should cover a short text over an existing one, plus a full disk at every byte, and each failure should leave the earlier text readable. The two pending memoPut tear entries in the fault model list should then be removed.